When a video is transcoded with no filters and the output keeps the source's pixel format and size, the output loses the source's colour range tag. A full-range grey source, or a YUV source tagged full range, is written out untagged. The range should be carried over because no step changes the pixels' levels.

Today CarryColourDescription does nothing if the filters convert colours. Otherwise it copies unspecified primaries and transfer from the decoder, and copies the matrix only when the change does not cross between YUV and RGB. It never copies the range. The reason, as the comment puts it, is that only the limited range is sure to survive: the scaler writes limited range into every non-yuvj YUV format, and a full-range yuvj output says so by its format. That reasoning only holds when a step actually converts the picture. With an empty filter string, matching pix_fmt and matching size, no conversion happens, so the decoder's range is true for the output as well.

So I copy dec.color_range only when enc.color_range is unspecified and the picture is untouched. Untouched means filters are empty, the formats are equal, and enc.width and enc.height are each zero or equal to the decoder's. A zero counts as a match, probably because it means the size is not set yet and will follow the input. I could instead copy the range in more cases, but that would tag scaled output wrongly. A test should cover a grey or full-range-tagged YUV source that is passed through unchanged and keeps its range. It should also check that a change of size, format or filters leaves the range unspecified.